A pron element's sym is always read as American English phones. So when a Spanish, French, German or Italian voice speaks a pron written in its own language's phone symbols, the phones fail to convert or come out wrong. The sym should be read in the phones of the voice that speaks it, whether that voice is the one the text was queued with or one picked by markup. English phones should keep working as before.

Today finishPron passes m_pronSym to PhoneTable::markupToEspeak. That function tries American English phones first and otherwise takes sym as raw espeak-ng mnemonics. The reader has no idea which language is speaking. So "p e 1 rr o" on a Spanish voice either fails the English conversion or is misread. markupToEspeak will take a language and try that language's own table (forLanguage) first, then fall back to English, then to raw mnemonics. Trying the voice's own table first matters because symbols like "a" or "rr" mean different things per language. Keeping English as the fallback lets English phones still work on a voice whose language has no phone set, such as Dutch.

The reader needs the language. I'll add setLanguage and store it in m_language, defaulting to 0x0409. EspeakVoice::synthesize sets it from the utterance token when there is one. A voice switched by markup (m_state.voice) overrides it. The tests should pin down several things: each language's phones give the same phonemes as the equivalent raw espeak sym, both directly and inside a voice element, and English and Dutch behave as before.